Undoing an organisation freezes the window. While the record is read and every file it names is looked at (hashing takes a while for a large organisation), only a wait cursor shows. This checking should run in the background with a busy status and progress indicator. Failures should reset the status and controls the same way other operations do.

Today `_undo_from` calls `core::plan_undo(core::read_organization_record(...))` on the GUI thread, wrapped in an override cursor. A large organisation therefore blocks the event loop before the confirmation question ever appears. Analysis, organisation and the undo itself already run through worker objects on a `QThread` and report back with `finished`/`failed`. The natural fit is the same shape for the planning step: a worker that takes the record path, builds a `shared_ptr<core::UndoPlan>` in `run()`, and emits `finished` or `failed` with `detail::current_failure_message()`. That mirrors `OrganizeWorker` and lets `_on_failed` handle errors. For queued signals the pointer type must be declared with `Q_DECLARE_METATYPE` and registered in `register_worker_types`.

On the window side I need a distinct `Operation::undo_check` so `_on_failed` shows `UNDO_FAILED`. A planned slot stops the thread, restores the controls, and then asks the question. If a close is pending or the plan is null, it closes instead of asking. Cancel is hidden because there is nothing to stop. Tests should check that the undo button is disabled while checking, wait for idle, and confirm a bad record leaves the failure status and re-enabled controls.